Two things go wrong while carrying pieces with the mouse. First, there is no way to change your mind: once a group or a selection is picked up, pressing Escape should put everything back exactly where it was, including in its original window if it was dragged into a pocket, end the drag, and join nothing. Second, releasing the mouse above the play field (over the toolbar) or to its left can leave what was dropped out of reach, and this is worst for a selection. Anything dropped should come back far enough into the field to be grabbed again.

Today `StartDrag` records only the grab offset and sets the drag to carrying. It keeps no record of where the carried pieces started. Nothing can be restored, so cancelling a drag has nothing to return to. While carrying, `MoveDragged` can move a group into a pocket window, which changes each piece's `window` and the pocket's `groupCount`. A cancel therefore has to undo the window change as well as the position, and leave the pocket with no groups.

I want to take a snapshot when the drag starts. For each piece that will travel, I record its index, x, y and window, plus the window the drag began in. The pieces are the selected ones when the selection is kept, and otherwise the pieces of the grabbed group. Cancelling restores those records, sets the current window back, clears `draggedPiece`, and returns the drag to idle. The other option is to reverse the offsets the mouse has built up. That does not work once a pocket move has rebased coordinates into another window, so a snapshot is simpler and exact. The cancel should report whether anything was carried, so the Escape handler can fall through when nothing is. The snapshot also has to be cleared on a normal mouse-up, so a later Escape does nothing.

For the drop, `PlayMouseUp` calls `BringGroupsIntoView` only on the group path, after `Drop`. A selection drop sets the drag to idle and never pulls anything back. I will add a pull into the client box for whatever was dropped, group or selection. To do that, the into-view code needs limits on all four sides instead of an implicit zero and a single limit, so the axis shift takes a low and a high bound. The reach rule stays as the non-pulling piece shift already defines it: three quarters of a piece must remain inside. A group dropped to the left may already be caught by the existing into-view pass. I will still test both cases, because the toolbar case and the selection case are the ones the user hits.

Edge cases for the cancel. If Escape comes over the place beside a neighbour, nothing may join, because no `Drop` runs. The following mouse-up must then find an idle drag and leave the groups of pieces 0 and 1 separate. A selection of two pieces must both go back, and so must a group that was moved into a pocket and left a `groupCount` of one there. For the drop, the mouse coordinates can be negative, for example -12, and the check has to account for `scrollX` and `scrollY`.

These tests need the same opened game, layout helpers and drag helper as the existing mouse tests. Other test files probably need them too, such as tests for the carried weight. So I will move the fixture class and its helpers into a shared header and include it here.

The Escape test should loop over a plain group, a selection, and a group carried into a pocket. For each, it should assert that every piece's x, y and window match the snapshot taken before the mouse-down. It should also check that the drag is idle, `draggedPiece` is -1, the current window is `MW_SIDE0`, the pocket count is zero, no join happens on the later mouse-up, and a second cancel returns false. The drop test should cover group and selection, each dropped above and to the left. It should assert the three-quarter rule on both axes and that the drag ends idle.